Several source and test files, among them the collection-window tests, do not match the project's formatter style. Trailing comments sit three spaces after the code instead of two, some long calls are wrapped by hand in ways the formatter would not choose, a few lines run past the column limit, and some section banner comments are too long. Running the formatter on these files therefore produces changes, which clutters later diffs with whitespace noise. The files should be exactly what the formatter produces, with no change in behaviour.

The collection-window test file has drifted from the formatter's style. Trailing comments such as "typed in lower case: validates like capitals", "no box may appear" and "REGRESAR hides it" have three spaces before the slashes, where the style wants two. The list of bad codes in CodigosErroneosSeIgnoranEnSilencio aligns its comments to a column wider than the longest entry needs. Several expressions are wrapped by hand: the escribirCromos call in CargarCromosHorizontalesYVerticales, the EXPECT_EQ comparing the tile against Imagen_coleccion_cromos, the ternary that picks escribirCuños or escribirCromos, and the EXPECT_EQ on the window title. Each of these is either too long for the limit or broken at a different point than the formatter would choose. The section banners ("Loading", "The hand-over", "Items", "Games", "Earn codes, picture for friends", "Design", "Activation") are long dash rules, so the formatter also rewrites them.

I will run the project's formatter over the file rather than fix each spot by hand. Running the tool is the only way to make a second run produce nothing, and that is the point of this work. Hand fixes would probably miss some cases and bring back the same drift. The same holds for the other files in this pass. VentanaColeccion's source has a misaligned comment column in TextosDeClase, a static initializer laid out unlike the tool's packing, and a crearConDiseño call. The program tests have the ordenDeCarga list, a QStringList comparison and the INSTANTIATE_TEST_SUITE_P values. The puzzle tests have a one-line struct Caso and an EXPECT_EQ that now fits on one line. I will handle all of them in the same pass so the tree is consistent as a whole.

One result looks odd. The formatter breaks each over-long banner comment after its title and moves the dashes onto a line of their own. I could shorten the dash runs so each banner stays on one line, or fence the banners off from the formatter. Either choice is a style decision beyond this mechanical pass. Accepting the tool's output keeps it plain that nothing was chosen by hand, and the banners can be tidied later as a separate change.

I have to be careful that no token changes. String literals such as "COLECCIONES DE CUÑOS", the expected geometry values, test names and fixture calls must come through untouched. Only whitespace and line breaks may move. Where the formatter joins a comment onto a shorter line or splits one, the text of the comment must stay the same. The "(NO) FACIL, PARA INUTILES  - ..." answers contain a double space inside the string. That is inside a literal, so the formatter leaves it alone, and it has to stay that way because the tests probably compare against it.

I will not add any new test, since behaviour does not change. The check is that the project still builds and the existing suites behave as before. The collection-window tests on loading, code entry, the hand-over, items, games and design, the program start-up and window-title tests, and the puzzle layout tests are the ones that matter. Running the formatter a second time over the touched files should leave them unchanged, which confirms the output is stable.

Other files may also drift from the style, and each file in this pass still needs a look once formatted to confirm only whitespace moved. A formatter check in the build would stop this drift from coming back, but that is outside this task.